Walking the process list with GetNextProcess, then asking each process for its information, gets slow on a busy machine. Every step lists /proc again, so a full walk costs time that grows with the square of the number of processes. Every information query on a process the walk has just returned reads that process's environment all over again. A walk should cost about one listing of /proc plus one check per process. It must still return only our session's processes. A process started just before a walk begins, such as an application opened through the workspace, must still be found by that walk.

Today processIDsAfter(after) opens /proc, parses every numeric entry, keeps those above after, sorts them and returns a fresh vector. GetNextProcess calls it with the last serial number on each step, so a walk over n processes reads the directory n times. Each candidate then goes through isOurs. That function stats /proc/pid to compare its owner with geteuid(), then opens /proc/pid/environ by path through readSmallFile and compares XDG_RUNTIME_DIR with ours. A caller like processOfBundle passes the serial number it just got to ProcessInformationCopyDictionary, which reaches pidOf, and pidOf runs isOurs again. So the environment is read twice for every process the caller looks at.

I want the listing to last for a whole walk. I'll keep it in a thread_local struct together with the pid that GetNextProcess returned last. The listing is rebuilt only when a walk starts at kNoProcess, or when the caller passes a pid the listing doesn't hold, since then the caller isn't continuing our walk. Otherwise I binary-search the sorted listing with upper_bound and return a span over the rest. It is thread-local, not shared, so two threads walking at once can't disturb each other's position, and nothing needs a lock. The span points into that vector. isOurs never calls processIDsAfter, so the vector isn't reassigned while GetNextProcess iterates over it.

For the repeated check I'll remember in the same struct which pid GetNextProcess last returned. When pidOf is asked about exactly that pid, it was judged ours a moment ago, so I only confirm it still exists and still belongs to this user with a stat of /proc/pid. Any other pid still gets the full isOurs. I'd rather not cache results for every pid: a per-pid cache would need its own rules for when entries expire, and the common pattern is step, then query the same pid.

isOurs itself can drop a path lookup. I'll open environ once and fstat the descriptor. The comment I'm writing says that file belongs to the process's user, so its owner stands in for the directory's, and a process that is gone or belongs to someone else gives nullopt either way. The read buffer grows to 16384 bytes, so a typical environment needs fewer reads. The separate ownership stat moves into a small isUsers helper for the pidOf shortcut.

The edge case to watch is staleness. Processes started after the listing was taken are invisible until the next walk begins at kNoProcess. That's acceptable only if producers finish before a walk starts. The workspace launcher is changing so that spawnDetached returns true only once the grandchild has replaced its image, which is when its report pipe closes without data. A walk that starts after the call should therefore see the process. A pid that exits mid-walk simply fails isOurs or isUsers. If a caller resumes from a pid it got elsewhere, the relist keeps correctness.

Tests should pin down that processOfBundle finds an application right after openURLs returns. That covers both the fresh listing at kNoProcess and the pidOf shortcut through ProcessInformationCopyDictionary. A walk should still return only our session's processes in ascending order. Resuming from a pid missing from the listing should still return the processes above it.